`veltrio mask --gui` has three window problems. While it waits for the user, it keeps waking the process instead of sleeping, which costs processor time for as long as the window is open. It always opens at 390 by 720, so on a small, scaled or panelled screen part of the window falls off the screen. If the window is destroyed from outside, for example by another X client, the run can hang forever. Wanted: an idle wait, a window that fits the available area of its screen, and a clear failure reason when the window is lost.

In `runMask`, the gui branch currently waits through a local `waitFor` template. It loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)` and checks `QElapsedTimer` against the limit, and it is called with `INT_MAX`. Each pass returns to the loop, so a long wait keeps spinning instead of sleeping until something happens. The window is sized with a flat `resize(390, 720)`, whatever the screen offers. The only ways out are `answer->done` or `!screen.isVisible()`. If the native window is torn down underneath the widget, neither condition may ever change, and the process waits with no end.

I want the three pieces to be small, named units that the test file can reach, so I'm moving them into a `MaskWindow.h` under `veltrio::cli`. `waitFor` keeps its signature (a ready predicate and a millisecond limit) but must block in the event loop until an event or the deadline arrives. `sizeWithin(wanted, available)` is a pure function. `resizeWithinScreen(widget, wanted)` applies it to the available geometry of the widget's own screen. `WindowLoss` watches one widget. The subcommand then sizes the gui window with `resizeWithinScreen`, keeps the plain resize and `WA_DontShowOnScreen` for headless runs, and adds `loss.lost()` to the wait condition. When the answer is not done and the window was lost, it fails with "not masked: the window was destroyed" rather than reporting cancellation.

A few edge cases matter. `sizeWithin` takes the smaller of wanted and available in each dimension, and never goes below 1 by 1, so a zero or negative area from an odd screen still yields a valid size. The scaled case (1400 by 1000 at factor 2, less a panel, giving 700 by 476) is exactly the kind of screen where the fixed height overflowed. `waitFor` must still end at its limit when the predicate never holds. It must also ask the predicate only once when it is true straight away, with no extra pass before returning. For `WindowLoss`, an ordinary close counts as an end, not a loss: the buttons or the window manager hide the window first, and destroying the handle afterwards must not read as lost. Only a native window destroyed while the widget is still shown counts.

The X path needs its own hook because another client's destroy may reach us only as a DestroyNotify. `WindowLoss` therefore acts as a native event filter. It accepts only `xcb_generic_event_t` and only events for its own window id. It treats a DestroyNotify as loss even with the sent-event bit (0x80) set, so the type check probably has to mask that bit off. It always returns false, so every event still goes on to Qt. Non-xcb event types and other windows' events are ignored.

The tests should pin these behaviours directly. For the wait, a one-second single-shot timer should be waited out: at least 900 ms pass, yet there are fewer than 50 awake/aboutToBlock passes and under half a processor second (`CLOCK_PROCESS_CPUTIME_ID`). A polling loop fails that clearly. The limit and immediate cases get their own test. `sizeWithin` gets a parameterised table, and `resizeWithinScreen` is checked against the real screen both above and below the available size. Loss is tested by destroying `windowHandle()` while shown versus after `close()`. The filter is fed synthetic `xcb_destroy_notify_event_t` events: an unmap, another window's id, a foreign event type, and finally a client-sent destroy for our id.

These tests need a real GUI application with a screen on the xcb platform, since they cast `winId()` to `xcb_window_t`. I still need to check that the test main and the test environment provide that, probably through an X server such as Xvfb, and that the test target links xcb.